Strict copy mode fails to switch on when the session starts with an empty sql_mode. The current statement produces a mode list with an empty leading element, which some servers reject. Copies should run in strict mode whatever the starting sql_mode is.

The StrictCopyMode constructor reads @@SESSION.sql_mode into saved_. It then enables strict mode with CONCAT_WS(',', @@SESSION.sql_mode, 'STRICT_ALL_TABLES'). CONCAT_WS only skips NULL arguments, not empty strings. So when the session mode is empty, the result is ",STRICT_ALL_TABLES", and some servers refuse that empty element. Swapping in CONCAT or IF inside SQL would keep the logic on the server side. But I already hold the saved value, so I build the mode string in C++ instead. It is "saved,STRICT_ALL_TABLES" when saved_ has a non-empty value, and plain "STRICT_ALL_TABLES" when saved_ is empty or unset.

Inlining the string into a quoted literal matches what the destructor already does. The note that mode names need no escaping now belongs with the constructor, where I build the new string, so I move it there. The destructor keeps its current behaviour: it restores saved_ and returns early when nothing was read. A test should cover two cases. Starting from an empty sql_mode, the mode should become exactly STRICT_ALL_TABLES. Starting from a non-empty mode, STRICT_ALL_TABLES should be appended, and the original mode should be restored afterward.